Querying the true-peak overs between audio blocks is far too expensive. When the host sends blocks as long as the meter's internal block, every query made after a block throws away the overs kept for queries and builds them again from the meter's whole history. The cost grows with recording length, so long sessions slow down the display. The overs should be built once and then kept across ordinary playback. A real jump of the transport back into already measured time must still make the next query build them anew. Tests need a way to count these rebuilds.

Right now `refreshHistory` decides on a rebuild in three cases: the threshold differs from `historyThreshold`, `rebuildRequested` is set, or the time of next input has moved back into measured time. It tests the last case on every query. It takes `timeOfNextInput`, adds one internal block length to get `nextBlockEnd` at the history's rate, and rebuilds if that end lies between the recorded range's start and end, inclusive.

That test misfires. After a block has been processed, `timeOfNextInput` still names that block's start until the host sets the next block's time. With blocks as long as `internalBlockLength`, the start plus one block lands exactly on the end of the recorded range. The inclusive comparison then treats it as a move back, so every query between blocks clears and rebuilds the history even though the transport never moved. From inside `refreshHistory` I cannot tell "the time still names the last block" apart from "the transport jumped back", because both look the same.

The place that can tell them apart is `setTimeOfNextInputLocked`, at the moment a new time arrives. So I move the decision there. Before assigning `timeOfNextInput`, I check whether the new time's block end falls inside the recorded range. If it does, I set `rebuildRequested`, which `refreshHistory` already consumes with `exchange(false)`. `refreshHistory` then keeps only the threshold and request conditions. I pull the block-end arithmetic into `endOfBlockStartingAt`, so the query path and the new `movesBackIntoMeasuredTime` compute it identically. I considered making the comparison exclusive at the range end inside `refreshHistory` instead. That would only paper over the block-size coincidence, and a genuine jump back of exactly one block would still be ambiguous.

Some edge cases need care. With no recorded range yet, or a next time whose rate is below 1, there is nothing to move back into, so the check returns false. If the history is empty, the reference rate falls back to `sampleRate`, and a rate below 1 also returns false. For a time below 1 Hz, `endOfBlockStartingAt` returns zero at the given rate rather than divide. Ordinary forward playback sets a time at the recorded end, whose block end lies past the range, so no rebuild is requested. The check reads `recordedRanges` where the time is set, and I still need to confirm that this happens under the same lock the worker uses when it updates the ranges.

To make this observable, I add an atomic `historyBuilds` counter, incremented on each rebuild and exposed as `getNumHistoryBuilds`. The test should configure 48 kHz with 4800-sample blocks and feed ten such blocks, querying after each. It should find most of the overs while the build count stays at 1. It should then reset the feeder position to zero and feed one block, after which the next query brings the count to 2 and the first over lands at sample 4800.